The editor dialog tests still build their editors against a bare recipe store. The editors now go through the cookbook, which also keeps the listed recipes, the current recipe and the undo history. The shared fixture should hand the dialogs a cookbook, and the tests should seed and check recipes through it. That way they exercise the same path the main window uses.

Today the fixture owns a `base::ReceptStore store` and its `Context` helper packs that store into the `EditorContext` next to the platform, the classification and the three main pickers. A second overload takes an explicit store so a test can pass a small, full one. I am replacing the member with a `cookbook::Cookbook book`, changing the `Context` overload to take a `Cookbook&`, and adding the cookbook header. The tests then use `book.ReceptCount()` and `book.Recept(i)`. They seed with `AddRecept`, which returns an `AppendStatus`. Seeding is no longer a raw store append with a marked flag. A pre-marked recipe takes `AddRecept` followed by `ToggleMark(0)`.

The capacity case builds `cookbook::Cookbook full(1)` and asserts that the first add returns Ok. That assertion matters: if the setup ever silently fails, the test would pass for the wrong reason. Seeding through the cookbook rather than reaching into its store keeps the list and current-recipe bookkeeping consistent, and the fixture comment should now say cookbook. Any other test that still names the `store` member needs to be moved over as well.